When the videos folder stops answering in the middle of a recording, for example a hung network or FUSE mount, the recording can only hold its data in memory for a bounded time. Once that bound is passed, part of the file is lost, and today the user is not told clearly how much. The capture panel should show one message box, owned by the panel, that says how many seconds of picture and sound are missing and why. The recording should then keep going rather than stop or restart. This lets users trust what is on disk and what is not.

Today the panel already handles a disk that fills during a recording: it stops the recording, shows one box, and does not start again. A folder that hangs is a different case. The writes do not fail, they just block, and the recording pipeline in the GStreamer recording bin holds the pending data until it reaches its hold bound. What the bin does past that bound, and how the panel learns of it, still needs a look. The user should hear about it exactly once, with the number of seconds lost, while the recording carries on.

I want the recording bin to drop data once its hold is full and to count the stretch of time it dropped. It should report that span to the panel when the folder answers again, not while it is still hung. The panel then shows a single box whose text starts with the number of seconds and ends with the fixed explanation that picture and sound are missing because the folder did not answer for longer than the recording could be held in memory. I prefer this over stopping the recording, as the disk-full path does, because a hang is usually temporary and the rest of the video is still worth keeping. One report per stall, sent after resume, also avoids a stream of boxes while the folder is stuck.

The bound has to be something a test can shorten. So the recording bin needs a setter, which I call SetRecordingHoldBound. It takes a duration and a byte cap, and an empty value restores the default. The test sets two seconds and 256 MiB and resets the bound in a scope guard, so other tests are not affected. Edge cases: the seconds should cover both the time past the bound and any time lost to the hold itself, so the count is fuzzy. The test accepts anything from 3 to 10 seconds after a 7-second stall. The stall test also needs a FUSE mount it can pause and resume. Where no such mount can be made, the test should skip, not fail.

The test pins down these points. Exactly one box is shown. Its owner is the panel's window. Its text ends with the exact sentence, and its leading number falls in the range. The graph mode stays 1 afterwards, so the recording goes on. A second capture command then stops the recording cleanly, which shows the pipeline survived the dropped stretch.